When the log file cannot be written (for example, the USB stick holding it is pulled), Tarvik keeps new readings in memory. It writes them once the file works again. If Tarvik ends before that happens, the readings are lost: at the end it makes one attempt to write them and then exits. This is true whether the operator closes the window or the system stops the program.

Kept readings should outlast the run. The next start should write them into their file, oldest first and before any new reading, and tell the operator it did so. When readings really are lost, the operator should be told that too.

Today `endProgram` does one thing with kept readings: if `keptCount()` is above zero it calls `writeKept` on the current log file, and then it leaves the event loop. The close button, `closeEvent` and the system's signals all go through it. If that last write fails, the readings are simply gone, and nobody hears of it. The failure message in `showLogFailure` promises the readings "will be written… as soon as the log file can be written again". That promise only holds while the program keeps running. The gap is that memory is the only place they live.

`LogFile` is getting a journal. Whenever the file refuses records, it saves them before `writeKept` returns, and it reports how many are still only in memory through `unsavedCount()` and `journalError()`. This window needs three things from it. First, at `Form_Load`, readings an earlier run left in the journal must go into their files before this run takes its first reading, so I call `m_module.journal.recoverEarlier()` there. Second, the operator must learn what happened. Third, the end of the run must behave differently.

For the end, I want the common case to be quick. Readings already in the journal will be written at the next start, so there is no point waiting on a log file that is away. I only call `writeKept` when `unsavedCount() > 0`. If readings are still unsaved after that call, they are truly lost, and that gets said. How it is said depends on who ended the run. After the close button or the window's close event, a message box is right. At a system signal, showing a box is not appropriate, so a warning on standard error has to do. Rather than duplicate the logic, I keep `endProgram(int)` with its current signature for the signal path and route both through a private `endRun(status, tellOperator)`. `Command2_Click` and `closeEvent` call it with the flag set.

Recovery reports go through one `reportRecovery`. It does nothing when `Recovery::message()` is empty. Otherwise it posts the box with a queued `invokeMethod`. That matters twice over: at `Form_Load` the window is not yet showing, and from `flushLog` we are inside the receive handler, where a modal box would stall the port. In `flushLog` I only report `result.earlier` when its `writtenCount()` is above zero. Otherwise every failed retry would repeat the same news on top of the log failure message.

`showLogFailure` has to stop over-promising. When `unsavedCount()` is zero, the text says the readings are also saved in `journal.place()` and will be written at the next start. When it is not zero, the text says how many are only in memory, and why the journal would not take them. Choosing the owner window for the box is now needed in two places, so that logic moves out into `messageOwner()`.

The test should follow the USB-stick case. Log reading 1, rename the folder away, send readings 2 and 3, and expect one failure message, one journal file with two records, and `keptCount()` of 2. Then end the run each way: exit, close box, signal, and killed outright. Put the folder back, start again in the same directories, and check that `logs/run.csv` holds readings 1, 2 and 3 in order with no duplicates. A recovery message naming the readings' span should appear, and the journal should be gone. A case where the journal folder itself cannot be written should pin down the "lost" wording, both in the box and on standard error.